The main window class has grown into one large object that holds everything: the loaded catalogue's edition label and manufacturer lookup, the list's sort state, and the filter header with its handlers. Tests, and any code that needs one of these, have to reach into the window's public fields. I want these concerns split into separate parts that the window owns, each reachable on its own. The behaviour must stay exactly the same: sorting, the sort arrows, filter clearing and the catalogue metadata. The existing main-window tests should check the same things through the new structure.

At present the main-window tests read state straight off TfrmMain. They check `w->EditionLabel` for "Ausgabe Herbst 2026", `w->HerstellerLookup.NameOf("\xf6ko")` for the Ökoschweiß name, and `w->SortOrder` after each header click. The "clear all filters" check calls `m_window->mnuAlleFilterloeschenClick()` directly. So catalogue metadata, list sort state and filter-bar actions all live as flat members on one form class. That is the design problem: the form is a catch-all, and the tests pin that flat shape in place.

I am moving these into three owned parts. One holds the loaded catalogue content (edition label, manufacturer lookup). One is a list controller that owns the sort order. One is a filter bar that owns the filter header and its menu actions. The window exposes them through accessors, so the tests become `w->catalogueContent().EditionLabel`, `w->list().SortOrder` and `m_window->filterBar().mnuAlleFilterloeschenClick()`. The test file then needs the filter bar and list controller headers in its includes. The filter controls themselves, meaning the editable history combo, the lookup line edit and the drop-down combo that reports typed keys and popup opening, get their own header of small widget classes. Each of these reports its events as signals instead of the form overriding handlers.

The code suggests an easier route: keep forwarding getters on TfrmMain, such as `sortOrder()` and `editionLabel()`, that hand off to the new parts. I am not doing that. It would keep the form's public surface as wide as before and hide the split from every caller. Exposing the owned parts directly makes the ownership visible, and later changes to the list or filter logic will not touch the window's interface. The cost is that callers write one more hop, which is acceptable.

The behaviour the tests already pin down has to survive unchanged. At startup the list is sorted by number, `SortOrder` is 1 and section 0 shows a blank arrow. Clicking section 1 gives 2 with an up arrow, and clicking it again gives -2 with a down arrow. Clicking section 2 gives 3, and the arrow on section 1 goes back to blank. Clicking section 0 returns to 1, and a second click makes it -1 with "12000.01" first. There is also a case that clicking section 0 right after start flips to -1 and shows a down arrow, which means the initial "sorted but no arrow" state must still count as sorted ascending by column 0. Clearing all filters when none are set must not reset the model: the spy on `modelReset` must stay at zero. That guard probably moves with the handler into the filter bar, and I need to confirm it does.

Beyond the form and the tests, other code that reads these members directly probably needs updating too. Dialogs, printing or export code may touch `SortOrder` or the lookup, and I still need to check those. In one of the list sources I am also putting the platform includes back in alphabetical order (apperror before textrules), since I am touching that area anyway.

The tests should keep their current assertions word for word and only change the access paths. Besides the sort order, they should still check the window title, the row count of 6, the ordering of the manufacturer combo ("Alle", "BOE", "ÖKO", "THY", "UNI") and the lookup of the lower-case "öko" key. If all of these pass unchanged through the new accessors, the split has preserved behaviour.